Title-bar and button labels across many screens each repeat the same bold, centred, 14px text styling inline. Screens can drift apart, and restyling means touching every line. The compass calibration header should use the same shared button-label style as the other screens, so they stay consistent.

In the compass calibration setup, textHeader sits inside iconTitleBar. It currently chains palette(whiteTextDimDisabled()), font(boldAA()), alignment(Qt::AlignCenter), wordWrap() and pixelSize(14). The same bold, centred, 14px run appears on many title and button labels across the other screen setups, so I am folding it into one buttonLabel() step on the builder. I keep the palette separate because it varies by site: white dim-disabled here, whiteText or blackText elsewhere. I also keep wordWrap separate, since not every label wraps. For example, lblOffCourse_2 and txtRecStatus get buttonLabel without wordWrap.

The new call has to set bold AA, centre alignment and a 14px size to match what the inline chain does today. Otherwise the header will render differently. Its geometry and parent stay the same. Labels on sibling screens with a different size or weight, like lblStart at 13px, are not touched. A test should set up this screen and check that textHeader ends up bold, centred, 14px, word-wrapped and using the whiteTextDimDisabled palette.